Saving or loading a real-time trace can read or write a status array the Tracvel library has already freed. Every start and load makes the library free its status array and take a new one, but the address we keep goes stale. Saves and loads must always use the live array.

Today `pBankStatus` holds whatever `getBankBuff()` returned when the view fetched it. `SaveTraceFile` and `LoadTraceImage` read it straight through `pBankStatus.load()` and write to it or copy from it. The library frees the array and takes a new one at each start and load, for example when `GetBnkStsArea` runs again. So a kept address may point at freed memory, and a save writes stale status words. I'll add a small accessor in this header that returns null when nothing has been fetched. Otherwise it asks the library for the current buffer and stores it back, so the kept pointer catches up. I'm not clearing the pointer on every reallocation, because those happen inside the library where we have no hook.

Null still means "no status array", which keeps the existing null checks meaningful. Both call sites switch to the accessor. The save also copies the packed `capacity` and `nSampleCount` fields into locals before calling `std::min`/`std::max`, because those take references. A test should take the array, write a value, reallocate it larger, and write a different value at the same index in the new one. The saved file must then hold the new value, and `pBankStatus` must equal `getBankBuff()` afterwards.